The assessment window hides two things a user needs to judge the figures. Records where the meter overloaded or was under range feed into LAeq, LEX,8h, the doses and the TWAs with no sign that anything is wrong. Overloads in particular mean those numbers can only be lower bounds. The window also does not say how much of the shift the measurement covers. Separately, the custom criterion column always starts from fixed defaults, even when the connected meter has already reported its own criterion level, exchange rate and threshold. The window should show the overload and under-range counts and the shift coverage. It should mark overload-affected figures as lower bounds and explain this in words. The custom set should start from the meter's own settings.

Today `fillCriteriaTable` appends `kCustomDefault` as the custom column, whatever the meter has reported. The figure cards cover skipped, excluded and measured time and then the levels. Nothing shows how many overload (" OL ") or under-range ("----") records went into the result. Nothing flags that the dose cells and LAeq understate the exposure when the meter clipped, and nothing says what share of the shift was measured. A user reading a dose of 358 % has no hint that the true figure could be higher.

For the custom column I want to read `meter().state()` and copy each setting only when it is plausible. The criterion and exchange rate go through the same validity checks that ExposureStatistics already uses. The threshold is copied only when it is not negative. A meter that has not told us something keeps the default for that field, so a half-filled state never produces a nonsense column. The test sets criterion 90, exchange rate 5 and threshold 75 on the rig's state, and it expects rows 1 and 2 and the threshold row of the custom column to read "90", "5" and "75".

For overloads I prefer a visible advisory line plus a "≥ " prefix on the numbers over dropping the records silently. Dropping them would make the figures look exact when they are not. The model is that an overload stands for 140 dB, the top of the range, so its energy is 10^14 and the result is a floor. The advisory should give the size of that effect, as how many dB the overloads add to LAeq. Coverage belongs in the same label, because a projection from a quarter of a shift rests on an assumption the user should see. Three new cards sit in their own row of figures, and the advisory label goes below the message label. `showAssessment` refreshes the advisory, and it prefixes the criteria dose and TWA texts whenever `result_.overloads` is above zero.

The edge cases matter most under exclusion. Excluding the overload records must lower the count and the LAeq floor. Once the last overload is gone, LAeq must lose its "≥ " prefix and the advisory must drop every mention of overload. The coverage advisory still shows at that point, though the measured share drops to 24 % once the three overload records are excluded. Under-range records are counted but do not make anything a lower bound. Going by the expected figures, they add only a small energy term.

The GUI test should use 120 one-minute records, with overloads at indices 10, 11 and 50 and an under-range record at 70. It checks that the cards read "3", "1" and "25 %", that LAeq is "≥ 124.0", that the OSHA PEL dose starts with "≥ ", and that the full advisory text matches. Then it excludes records 11–12 and checks one overload, "≥ 119.3" and "add 34.3 dB". Last it excludes record 51 and checks a plain "85.0" with no overload wording. Each exclusion types a reason first, because the exclude button probably needs one.